The journeys print rectangles in failure messages as "x,y wxh", but each place builds that text by hand with long chains of arg calls. The message in AwayRow::backTo, a private helper elsewhere, and a test assertion all repeat it. This is noisy and can drift. I want one shared way to write a rectangle so every failure message reads the same.

When the message box in AwayRow::backTo does not settle within kNearPx of centre inside 2000 ms, the failure text is built from one QStringLiteral with eight placeholders. Each placeholder is fed a separate arg call for x, y, width and height of both the box and its owner. Another file has its own `text(const QRect&)` with the same "%1,%2 %3x%4" format, and a test spells it out inline again. The same format lives in three places.

I will add `rectText` next to `itemText` in crv::journeys, declared in the shared header, which needs QRect included. In backTo the message becomes "the box came at %1, not centred over its window at %2", and both rectangles go through a single multi-argument arg call. That is safe here because rectText returns already-formatted strings, so no percent signs get substituted twice. The local `text` helper can just forward to rectText so its callers stay as they are. The wording of the message stays the same, so any test that checks it only needs to confirm the output has not changed.